The floatplane's full-power take-offs on the first start's sea do not reflect how the program is actually flown. The test rig uses a pitch-attitude autopilot, and the input chain may include pedals. Real users fly without pedals, with the ailerons holding the wings level, and in that setup runs can roll over onto a float. The take-offs are also checked only at 30 Hz. I want the take-off cases flown the way a pedal-less user flies them, at every frame rate and from every 45° of wind, so that a capsize shows up in the table and stays fixed.

Right now `fly_on_sea` runs a take-off as five seconds of settling. Then, for 90 s, it gives full throttle while a `pilot` with trimming off holds a nose attitude scheduled on indicated airspeed against `acf_Vso`: 8° below half Vso, 5° up to 0.95 Vso, then 8° again. A roll law, `-0.06 * phi - 0.02 * P`, keeps the wings level. Nothing fixes the pedal settings in `sim_joystick`, so whether a run takes the pedal or the no-pedal path through the water rudder depends on what was left set. The full-power rows in `table` come from a single loop at 30 Hz.

When there are no pedals, the water-contact code lets `yolk_roll_ratio` steer the blade. That is the same roll the wings-level law commands. At speed, each aileron correction also turns the plane toward the low wing. The heel out of that turn adds to the bank until the plane trips over a float. The fix for that belongs in the water-contact code, where the roll's share fades out as the floats climb onto the step. This file has to exercise the path the fix targets. So I clear `eq_ped_wibrk` and `eq_ped_nobrk` before the run, and every take-off goes down the no-pedal branch.

For the same reason I drop the attitude-holding `pilot` and hold the yoke at a fixed 0.15 back. The schedule was the rig's own idea of technique. A user on the keys holds the yoke and lets the floats find the step. An autopilot that damps pitch could hide exactly the coupling we care about. With the schedule gone, `vs` and the `p.heading` setup are no longer needed, and `x0` and `z0` stay for measuring the run.

Running the take-offs at 20, 60 and 120 Hz as well means every frame rate gets the same eight winds. But the bank limits, the hump time and the lift-off run were tuned for 30 Hz. I don't want step-size noise in those to drown out the real regression. So at rates other than 30 Hz, a take-off case gets only its crash row. The drifting cases at rest keep every row at every rate, as before. The within-30° row stays tied to an engine-off case, now inside the same gate.

The downwind take-off is a separate problem. At 180° the plane overtakes the waves and gets thrown off a crest below flying speed. Once airborne, with no rudder, it weathercocks in the tailwind's gusts and comes down skidding 15–20°. That comes from sea state and handling, not from the blade coupling. So I mark every row from `first` onward for `from_deg == 180` with an `open` note saying it may trip over a float. That probably keeps the case visible without counting it as a failure. I still need to check that `first` is the row count at entry, so that only this case's rows get marked.

The header comment on `sea_case` needs updating to describe the pedal-less chain, the fixed 0.15 yoke and the ailerons. It also mentions half flaps, so I need to confirm the flap setting really is applied somewhere in the setup. The summary comment in `table` should say the full-power runs are flown at every rate. What the tests must pin down: a crash value of 0 for full-power runs from every 45° at all four rates, except the open downwind case, plus the existing bank, hump and run bounds at 30 Hz.